When a row fails on the server partway through reading a cursor, for example a division by zero, the error can come back with a garbled or missing SQLSTATE code. It may then be taken for a lost database. It should be reported as that statement's own error, with its real code and message, and the session should carry on.

In `PostgresCursor::run`, when the status is not the expected one, I take `state` from `PQresultErrorField`. That pointer points into the result owned by `batch_`. The message is copied into a `QString` before `batch_.reset()`, but `state` is turned into a `QString` only afterwards, inside the `QSqlError` constructor call, so it reads memory that has already been freed. The code attached to the error is therefore unreliable. Whatever decides between "statement failed" and "database unreachable" probably looks at that code, which would explain a plain row error being treated as a lost session.

The fix is to copy the code into a `QString` right next to the message, before the reset, with a comment saying why. I could instead move the reset below the construction of the error. Copying both texts up front makes the lifetime rule plain and keeps the cleanup where it is. When `batch_` is null, `state` stays null and the code is empty, as before. The fallback to `PQerrorMessage(session_)` is unaffected, since the session outlives the result.

The test should open a cursor whose row near the end divides by zero and fetch until the end. It should expect an error that is not `databaseUnreachable()`, whose description mentions "division by zero", and check that the table can still be queried afterwards. It skips SQLite, which reads rows without a server cursor.